Tests and fuzz harnesses still change the router's answers by writing straight into the config store's read image through `read()` and `mode1Read()`. Only a fetch from the router should fill those answers. Values that pages share with each other, such as the primary DNS Quick Setup shows, should live apart from them. The helpers that stage a saved file need a deliberate way to fill the read image "as a fetch would leave it", so no test depends on the store handing out writable answers.

Today `savedFile` asks `store.read(s)` for a mutable entry on every slot. It clears each entry and sets the integer type where `variableKind` says Integer, then clears the five `mode1Read` entries as four-byte integers and writes the version text into `kVersionSlot`. After that it calls `takeFirmwareLevel` and `buildConfigFile`. The NoVersion test also writes "no point" into the version slot through `store.read` after the file is built. All of this relies on the store's read accessors returning writable references. That is exactly what I want to stop, so the read image reflects only what the router answered and pages keep their shared values elsewhere (the LAN tests probably move to `editSheet` for 0x4004).

I plan to route every such write through one small fill object made from the store. In `savedFile` I make it once and use it for the slot loop, the mode-1 block and the version text. In the NoVersion test a temporary one is enough. This keeps the intent visible at each call site and is narrower than a test-only setter on `ConfigStore`. The fill has to write straight through: `takeFirmwareLevel`, `fileVersionNumber` and `buildConfigFile` still read from `store`, so nothing may be buffered or lost when a temporary fill goes away. The other fixtures and the fuzz harness need the same change. The tests keep their expectations: a changed version text must still give `LoadCheck::NoVersion` with no writes planned.